When a program started in the background cannot be launched, the process runner only reports false and gives no reason. Callers such as the shell code that opens files with xdg-open cannot tell the user why it failed: a missing program, a working folder that does not exist, or no program at all. Failures should carry the system's own explanation so callers can pass it on.

Right now TProcessRunner::StartDetached returns false for an empty program. Otherwise it configures a QProcess and returns whatever startDetached gives back, and the cause is lost. Meanwhile RunAndWait already fills result.ErrorText with "No program to start" for the empty case. I want StartDetached to report failures the same way, so I'll add an optional QString* ErrorText as a trailing defaulted parameter on IProcessRunner and TProcessRunner. Existing callers stay unchanged. Test doubles that override the interface must take the extra parameter. The shell code will probably pass it on as "xdg-open could not be started: …".

For the empty program I'll move the literal into one helper so both functions use the same wording. For a real start failure, QProcess::errorString() after a failed startDetached should hold the system's reason, probably "execv: " or "chdir: " followed by the errno text. I'll write to ErrorText only on failure and only when it is non-null. A test should pin down three cases: a nonexistent program path gives "execv: " plus qt_error_string(ENOENT); /bin/sh with a missing working directory gives "chdir: " plus the same text; an empty program gives "No program to start".